Creating an archive goes through scratch files with fixed names ($atom.tmp for the packed data, $atom.hdf for the header) in the archive's folder. Two runs beside each other share those files. A killed run leaves them behind, and a later run either archives them or overwrites them. Stale copies are only skipped in the archive's own folder. Scratch files should get names no other run can take. The finished archive or XML header should appear whole or not at all, replacing a file or a link rather than writing through it. Leftovers from any run should never be archived; files that merely look similar should be.

Today `writearchiveheader(createheader, entries, place(), key)` finds its packed data under the fixed name `datatempname` and builds the header under `headertempname`. It merges both into the archive named by the `archiveplace`, then deletes the two scratch files. The tests mirror that. They write `datatempname` by hand and check afterwards that neither scratch name is left. There are also cases for a folder standing where `test.kvz` goes and for a missing target folder. The XML side works the same way: `writexmlheader` takes a place and reports `xmlopenerror` with both names when it cannot open its file.

The root problem is the fixed names. Any two runs in one folder collide on them. A run that dies leaves files that the next run can pick up as user data. The existing creation test even expects `$atom.tmp` to be archived from a sibling folder. Skipping them only in the archive's own folder does not fix this.

I am moving all scratch and output files onto exclusively created work files. Each one gets a fresh name such as `$atom-XXXXXX.tmp`, `$atom-XXXXXX.new` or `.kavrel-XXXXXX`. It is registered so a host Cancel or a signal can remove it, and it is renamed onto the target only when complete. I could keep the place-based API and just randomise the names inside it, but the writer would still open and unlink files by name. Opening, cleanup and placing belong in one owner that the writer receives. So the archive and XML writers stop dealing with folders and names, and the file-system failures are tested once, at the work-file level. That is why the uncreatable-archive, missing-folder and both-names XML tests go away here. A work file in a missing folder simply fails to be created, which the new work-file tests cover.

In this test file I replace the direct calls with a fixture helper, `writearchivefile(entries, key, namer)`. The packed data becomes a plain file called "data" that the helper probably hands to the writer. The `datatempname`/`headertempname` checks become meaningless. What matters now is that `test.kvz` stays empty when the write is refused. So the missing-data case and the name-too-long cases assert `readfile("test.kvz").empty()`, which should also hold when the file never appears. The missing-data case must still raise exactly one `mergeerror`. The byte-for-byte stored archive must not change: header size 143 and the "\\" path for the folder itself.

There are several edge cases to cover. A symlink at the target must be replaced, and the file it points to must keep its content. The target must stay untouched until the work file is placed. Cancel must remove only work files that still exist, not ones already placed. On the creation side, both the old fixed names and the new patterned names are skipped, with a "Skipped [ path ]: a work file of an archiver run" line each. Near misses like `$atom.txt`, `.kavrel-notes`, `$atom-Ab12Cd.tmp.bak` and `sub/$atom-Ab1.tmp` are archived. The creation test with `$atom.tmp` drops to two files.

Tests should pin four things. The archive bytes must be unchanged. A refused write must leave nothing in place of the archive or the XML header. Two concurrent work files must never share a name. Signals and Cancel must leave only completed targets. The XML header tests need the same treatment through `writexmlfile`. The callers in the creation path still need a look to make sure they pass work files rather than places.